Two assertions in the FFLoader tests run past the project's line-length limit. One is the soname check for libavutil, and the other is the error-prefix check in the missing-entry-point test. They should be wrapped to fit the limit, so that the formatter stays quiet and these files match the rest of the newly formatted code. No test meaning should change.

The test for the soname scheme builds the expected libavutil name by appending LIBAVUTIL_VERSION_MAJOR. In the test for a library that lacks an entry point, the check that LastErrorText starts with "Load function avutil_version@<name> error: " uses rfind at position 0 and compares the result to 0u. Each of these EXPECT_EQ calls sits on one long line. That is probably over the column limit that the formatter enforces, given how the neighbouring new sources are wrapped. This is purely a layout issue and the behaviour is fine.

I will break each call after its first argument and align the continuation under the opening parenthesis, which is the formatter's usual style. I don't want to shorten the text through a helper or a local variable, because that would change how the assertion reads and how it fails. The streamed LastErrorText message stays attached to the rfind assertion. The literal strings and the expected values stay exactly the same, so the tests pin down the same soname names and error prefix as before. Nothing else needs to change.